The logger asks each pack for its parameter block, which carries the design capacity, only once. If that one reply never arrives, for example because the pack missed it or the link was busy, the pack goes without its design capacity for the whole run. The logger should ask again a few times until the block is actually read, and only then give up on that pack.

Right now askForBlock walks m_packs and skips any pack whose blockAsked is already set. It marks the chosen pack as asked, records it in m_blockOf, and queues the read-back. If the block does not come, packReply counts m_blockWait up and, once it passes MissesBeforeOffline, clears m_blockOf and moves on. The pack stays marked as asked, though, so it is never chosen again, even though its comment says "this one's later". That is the bug: being asked is being treated as being read.

I will replace the single flag with two pieces of state: a try count and a read flag. The read flag is set only in the block handler, and only when m_blockOf still names a pack that is in m_packs. askForBlock then skips a pack if it is read, if it has been tried BlockTries (3) times, or if it is offline. A pack that is offline keeps its untried attempts for later, because it stays in the rotation.

Without a cap, a pack that never answers the block would be asked forever. It would also keep taking the one-at-a-time slot away from the other packs. A test should pin down three things: a block that times out is asked again, asking stops after three tries, and a block that is read is never asked for again.